Other code needs the profile name exactly as it ends up in the stored profile string. Right now, the way "|", CR and LF are turned into blanks is buried inside building the whole string. Callers that compare or show names therefore cannot match the stored form without copying that rule.

Today MakeProfileString copies the name and replaces every "|", CR and LF with a blank. It then joins that name with the gamma (written as "-1" when below 0) and the eight chromaticity values using "|". The cleaning happens only inside that function, so any caller that wants to know what field 0 will hold has to rebuild the name itself. That copy could drift from the real rule. I'll move the loop into its own function, SafeProfileName, declared in the header next to MakeProfileString, and have MakeProfileString call it. I prefer that to duplicating the loop at each caller.

The output of MakeProfileString stays byte-for-byte the same. Callers that compare a user-typed name against stored profiles probably should switch to the new function, which still needs a look. A test should pin down that SafeProfileName turns "|", "\r" and "\n" into spaces and leaves every other character alone, including an empty name. It should also check that field 0 of MakeProfileString equals SafeProfileName of the input.